kvhost is awkward to script. A command's parameters can only be given through a --params XML file. Options cannot be written in the usual --option=value form. Running it with no arguments does not show what it accepts. There is no way to ask which kvhost and which plug-in version are installed. Worst of all, when a step makes extra documents that are never saved, their pages are lost without a word.

I want --set KEY=VALUE for the next --command, checked before anything runs, and joined "=" values for every option. I also want a usage text, --version, and a clear report (and failing status) for documents a run made but left unsaved.

Today the kvhost tests pin down a usage table where a --params or --answers with nothing after it to consume it is a status-2 error. That error names the option and says "no --command follows it", or lists --menu, --play, --replay or --command for --answers. A parameter given inline should behave the same way, so --set has to fit that model: it attaches to the next --command and is an error when no --command follows. A --menu in between does not count. The error text names the offending setting, such as "--set B=2: no --command follows it", so the user can find it on a long line.

The settings pile up in order until a --command takes them, and then they reset. A second --command right after gets none. A --params file and --set can both feed one command; the plug-in reads the file first and lays the settings over it, the last setting winning. Both are given parameters, not remembered ones, so the "runs on the parameters remembered" note must not appear. To check the order, the test plug-in probably needs to log a "settings A=1 B=2 A=3" line before the command line. I will look at how the fixture reports this.

I want the values checked early rather than left to each step. If a bad value surfaced at the second command, the first step could already have run and saved, leaving half a job. So every setting is read against its command's table before any step runs. A value that does not read is a usage error, status 2, with the command's own reason after "kvhost: --set Order=bad:". Nothing is logged as run and no output file appears. A plug-in with an older procedure table cannot take settings at all. That is not a mistake on the command line, so it fails with status 1 and says to use --params instead.

Joined values need care at the edges. The split comes at the first "=", so --set=Order=2=1 means key Order, value 2=1, and --set=FitAcross reports the same missing-"=" error as the spaced form. An empty joined value (--save=) still "needs a value". A flag given a value, such as --quiet=1 or --list-menus=all, is refused with "takes no value". An unknown --bogus=1 is still reported as "unknown option --bogus", not with the value attached. A --set with no key at all ("=2") gets its own message.

For lost work, documents made by the steps but not saved are listed by window title and page count. The count ("a document ... was"/"2 documents ... were") and the "page"/"pages" forms must agree. If the run saved something, the leftovers are lost work and the status is 1. If it saved nothing, it was only a try: status 0, with the "nothing was saved" note unless --quiet. Documents named on the command line belong to the user and are never listed. Both messages end with a hint about --save-all.

The tests pin all of this, along with two plain behaviors. With no arguments, kvhost prints the usage on standard error and exits with status 2 without loading the plug-in, so the log stays empty. --version prints one line, "kvhost 3.0, plug-in Test Plug-in 1.2". It runs no step even when a --command is given: the log shows only init and unload. An older plug-in is described as not saying its version.